The fields namespace has six near-identical getters (time, score A, score B, server name, map name, max clients). Each does the same length check and keyed lookup. Callers and tests, such as the keyLookup test, have to switch over the key to reach the right one. I want a single key-driven field lookup so the duplication and the switch boilerplate go away.

Today every getter, getTime through getMaxClients, just forwards to a private lookup helper with a fixed Key. That helper runs checkLength on the reply, calls lookupKey with the protocol of the host type, and returns the text or an empty QVariant. Nothing differs between them but the Key. That is why the test's keyLookup has a six-way switch and Commander has six one-line wrappers. I'll fold the helper into one public getField(QueryState&, Key). The header will include ReplyParser.h so that Key is visible, and a comment will map it to the old get_* names. The behaviour stays the same: overflow from checkLength still comes first, and a missing key still gives an invalid variant.

Callers must move over. Commander's wrappers go through a single field(Key). The overflow helper here and the parser tests switch to getField. The tests should pin down that each Key returns the right value and that an overlong reply still raises Overflow before any lookup.